The CalDAV client offers libcurl both Basic and Digest authentication. The test harness, though, only talks to a Radicale instance that answers with a Basic challenge, so the Digest path is never exercised. A regression there, such as failing to answer a Digest challenge or mishandling a wrong password behind one, would go unnoticed until a user with such a server reports it. The test server helper should be able to put a Digest-only front in front of Radicale. Tests can then check that discovery succeeds through it, and that a wrong password is reported as an authentication failure with a 401.

The test helper already starts Radicale by hand. Start() builds an argv, sets up posix_spawn file actions that send stdout and stderr to radicale.log, and spawns python3 -m radicale. It then polls until the server answers. Stop() sends SIGTERM, waits with WNOHANG in 20 ms steps, and falls back to SIGKILL after ten seconds. All of this is written inline for the one child held in pid_. I now need a second child, a small Python Digest gate (tests/standin/digest_gate.py) that sits in front of Radicale. Copying the spawn and reap code a second time would be a mistake.

So I'll pull the mechanics out into two static helpers. Spawn takes the argument vector and a log path and returns the pid, throwing with the program name if posix_spawn fails. End takes a pid by reference, runs the existing TERM/wait/KILL sequence, and resets the pid to -1. Start() then shrinks to a Spawn call plus its existing readiness loop. Stop() becomes End on the gate followed by End on the server, so the gate goes down first and never briefly forwards to a dead upstream. One behaviour changes: the old Start reset pid_ to -1 on a failed spawn. With Spawn throwing before the assignment, pid_ simply keeps its previous value, which is -1 anyway whenever Start is called on a stopped server.

StartDigestGate picks a free port and passes the gate its port, the upstream Base(), the CA file (the upstream is TLS), and kUser/kPassword. The gate's output goes to gate.log in the server folder. Its pid goes into a new gatePid_ member, initialised to -1, so Stop() is a no-op for it when no gate was started. The returned address is plain http on loopback. I expect the CalDAV client refuses plain HTTP to a remote host; the existing test shows kInsecure for such an address. The harness is probably relying on loopback being allowed, and I'll need to confirm that in the client.

For readiness I can't reuse Radicale's loop, which watches the process. Instead, Probe sends an unauthenticated OPTIONS with curl and returns the status, or 0 if there is no answer at all. The gate counts as up once it answers 401, the challenge it must give an anonymous request. Any other code, including 0 while it is still binding, keeps the loop polling every 50 ms until a 30-second deadline. Past the deadline it throws and points at gate.log. Probe sets CURLOPT_NOSIGNAL and a 5-second timeout so a hung gate cannot stall the loop.

GateLog() is public because the test needs evidence that Digest was actually used, rather than the gate silently passing Basic through. The gate writes a "digest ok" line per accepted request, and the test reads the log after discovery.

The test should run discovery through the gate with the right password and expect kOk. It should expect one calendar whose URL is rooted at the gate address, not at Radicale. It should expect "digest ok" in the log. Then, with a wrong password, it should expect kAuthFailed and LastHttpStatus 401. The fixture's teardown presumably calls Stop(), which now takes the gate down as well.